The main window offers no perpetual calendar. Users want to open one from the main window on the date currently entered in the input panel, pick a moment there and cast a chart for it. The calendar should close together with the main window.

Today the main window header declares casting entry points such as BtnPaiClick and ShowChartResult, but nothing that opens a calendar or accepts a moment from one. I mean to add two members to TFrmMain. ShowCalendar opens the calendar on the input panel's date, creating the window only when none is open. CastFromCalendar takes a CalendarMoment and casts it. Both are forward-declared here so the header stays light, with the definitions in a separate source file. The open calendar is tracked by a global that sits next to FrmMain. I make it a QPointer<TFrmWnl> and not a raw pointer, so it goes null by itself once the window is destroyed. That keeps "reuse if open" and the close call in closeEvent from touching a dead window.

Other changes have to come with this. closeEvent closes the calendar once the form close is accepted. The solar-term name table moves into a shared header, probably so the calendar can use it too. Tests should cover three things: a second ShowCalendar reuses the existing window, closing the calendar leaves FrmWnl null, and closing the main window also closes the calendar.